The Pulsetta drum voices spend a lot of per-sample time in std::exp inside their soft-clip curves and envelope shaping. We want these hot paths to use a cheaper exponential approximation, with no audible change in sound, so the voices cost less CPU when rendering.

In the bass drum, softClip calls std::exp twice, once for w above clipThreshold and once for w below -clipThreshold. It feeds the result into a 1 − 2/(e^x + 1) tanh-style knee. This runs on every sample. The same pattern shows up in the rimshot and tom clippers, the snare's wave shaping and snap envelope, the tom's 1 − e^(−x) envelope levels, and the cymbal's position envelope. A full-precision std::exp is more than these curves need.

My plan is to route all of these call sites through one shared fastexp::exp from voices/FastExp.h, rather than tuning each voice on its own. The curve constants stay the same; only the exp call changes. The clip arguments can get large for big w, so the approximation has to saturate cleanly: for large inputs, 2/(e^x + 1) should go to 0, and it must not overflow or produce NaN. The <cmath> include probably still has a use elsewhere, so it stays. Tests should check softClip against the std::exp version within a tight tolerance across and beyond the threshold. They should also confirm that the output stays bounded and odd-symmetric.